Today the program can only be driven through its window. The command line accepts little more than a port for the run, so reading, erasing, writing and verifying an AT90S chip cannot be scripted or run on a machine without a display. I want the same chip operations available from the command line with no window. That includes the write settings normally taken from storage and a guard that stops unless the expected chip is found. Bad values should be reported clearly, and the exit status should tell a script whether the chip side failed or the usage was wrong.

Right now parseCommandLine knows help, version and port, and nothing else. It rejects positional arguments. It trims the port and reports "The port name is empty." if nothing is left. Any other option, such as --erase, falls out as an unknown option from QCommandLineParser. The Parser struct builds its options inline with brace initialisers, which gets verbose once there are a dozen of them. I'll add two small helpers, flag and valued, so each option reads as a name, a description and perhaps a value name.

The options I need are --read FILE, --erase, --write FILE, --verify, --verify-file FILE, --max-blank N, --all, --write-wait MS, --chip NAME and --force. The CommandLine struct gains matching fields, and chipWork() is true when any of read, erase, write, verify or verify-file is set. main then runs a QCoreApplication and the headless path instead of the window. The application description has to say this, along with the fixed order of read, erase, write, verify and the exit codes: 0 done, 1 chip-side failure, 2 bad usage, file or port. The port description also changes. Without a window the port simply names the port to use, and only with the window is it "this run only".

Every text-valued option needs the same treatment: unset means nullopt, and set means a trimmed value with an error if it is empty. A small lambda, text, captures the parser and the line so the check isn't written five times. Its error message names the option through names().constLast(), which gives "--port needs a value." in place of the old port-specific text. The startup test's "empty port" row has to change to that. The "unknown option" row used --erase, which becomes valid, so it needs a name that stays unknown. --wipe will do.

The two numeric options, --max-blank and --write-wait, both take 0 to 255. byteValue trims the text and parses it in base 10. It returns the quint8 when the value is in range, and otherwise sets an error that quotes the original text. Base 10 is deliberate, so a leading zero or "0x" is not read as another base. Anything that isn't a plain decimal integer in range is rejected, which covers negatives, 256 and empty input. If both options are set and both are bad, the second error overwrites the first. That is acceptable, because one clear message is enough.

There is one cross-option check. --verify compares the flash against the written file, so it needs --write. If neither a write file nor --verify-file is given, the line is unusable and gets its own message. I only set it when no earlier error exists so the first real problem stays visible. --chip and --force are only recorded here. Enforcing them is probably the chip-work runner's job, and that still needs a look.

There is a related need in the flash routines. Headless runs want a way to stop cleanly, so FlashProgress gets a stopRequested() that read, verify and write poll after each word. The parser is unaffected by that. Tests should pin down each option round-tripping into CommandLine, empty values giving "--X needs a value.", out-of-range and non-numeric bytes giving the 0 to 255 message, the verify-without-file error, and chipWork() being false for a bare --port.